The fault soak only drives TCP-simulated controllers, so USB transports never face random faults. The soak should also cover controllers behind USB. Faults that USB cannot survive by design, such as split telegrams, closed connections or overlapping faults, must not be thrown at them. Otherwise the soak reports failures that no real USB link could produce.

Today FaultInjector holds a plain vector of sim::Controller pointers and treats every one alike. injectOne picks a target and a plan, skips the plan only if the same switch fault is already pending on that controller, and otherwise calls setFault. The soak test now brings up some controllers behind libusb and the kernel driver. Those USB transports read a telegram's size from the start of what they hold and have no resynchronisation. So SplitSegments or CloseConnection would break them for good, and a second fault landing while one is pending would do the same.

The injector therefore needs to know which targets are USB. I'll pair each controller with a usb flag in a small struct instead of keeping a parallel vector, and update the constructor, start, stop and turnOffExpired to match. injectOne skips those two faults for USB targets, and skips any fault while another is pending on a USB target. For all targets I move the already-on check ahead of the isSwitch branch. The test should show that USB handles survive and end closed.